The parameter holding the player's chosen numbers is called `slots` in FillQuickPick, TakeChosenNumber, BuildBets and the helper EnsureSlots. The name is easy to mix up with a game's slot count and with the wheel-table slot indices. It should read as the list of picks, consistently across the declarations, definitions and comments.

Today the `PickSlots&` parameter is named `slots` everywhere. In TakeChosenNumber it sits next to `run.slotCount`, and in BuildBets the lambda `slotText` takes a `std::uint8_t slot` index while also capturing `slots`. Reading `slots[index]` beside `slot - 1U` makes it hard to tell the container from the position. I am renaming the parameter to `picks` in the header declarations, the comment that refers to it, the definitions, EnsureSlots, and the BuildBets capture. The type `PickSlots` and the helper name EnsureSlots stay as they are, because they describe the structure rather than the value passed in.

This is a pure rename, so behaviour must not move. Each use inside FillQuickPick (the repeat and no-repeat draws, the `std::find` over earlier slots) and inside TakeChosenNumber (the lowest-empty search and the `finished` check on `picks[count - 1]`) should change mechanically. The existing tests should pass unchanged. Anything still needs a check if it relies on parameter names, such as documentation tooling or other callers' comments.